When no configuration folders have been added yet, the folder list is just a blank black box. It does not say what it is for or how to fill it, and a screen reader gets no name for it either. New users cannot tell that Update writes autoexec.cfg into the folders listed there. The empty list should explain its purpose and how to add a folder, and the list should carry an accessible name.

Right now FolderListWidget only sets selection mode, uniform item sizes and the list colours. When it has no entries it paints nothing, and assistive tools know it only as an anonymous list. The item list gets the same treatment at the same time, through a shared EmptyListHint helper. That helper has two parts: describe, which exposes the hint text to accessibility while the list is empty, and paint, which draws the hint over the empty viewport. I will follow that pattern here. I give the widget an accessible name and override paintEvent so the hint is drawn after the base paint when count() is zero. I keep the hint in one static emptyHint so tests and other code can read the same wording. The text mentions U and A, and the shortcut names in it need to match the real shortcuts.

The description has to follow the entries. So I connect the model's rowsInserted, rowsRemoved and modelReset signals to a private entriesChanged and call it once from the constructor. There is an ordering problem at destruction: QListWidget's destructor clears the model after the derived part is gone, which would call into a half-destroyed object. I therefore need a destructor that disconnects this from the model first. Tests should check four things: the hint appears as the accessible description when the list is empty, it goes away after one entry is added, it comes back when the list is emptied again, and destroying a populated widget does not crash.